The ADPCM wave writer's helper methods and free functions use PascalCase names, while the rest of the code uses lowerCamelCase. The mismatch makes the writer's interface read inconsistently. These helpers should follow the lowerCamelCase convention, and every caller should be updated so the build still succeeds.

This file's writeWave helper calls two AdpcmWaveWriter methods that are being renamed: DiscardFile on each failure path, and FreeAdpcmBuffers after CloseAdpcmWaveFile. Those names are being renamed in the writer's header to discardFile and freeAdpcmBuffers. The same pass renames LastError, IsFileOpen, the getters and the free functions such as EffectiveQuality and FactSampleCount. If only the header changes, this file stops compiling. So I am only renaming the call sites here, and the control flow stays as it is. A failed setup or a failed write still discards the file and returns false. Buffers are still freed after the close, and the file is discarded if the close fails.

I am leaving the PascalCase pipeline methods alone: SetPcmSourceFormat, CreateAdpcmWaveFile, OpenAdpcmStream, PrepareAdpcmBuffers, ConvertAndWriteAdpcm, CloseAdpcmWaveFile. The header keeps those, along with Quality and Path. Renaming them would reach well beyond this change. Other callers, such as the file downloader and the transfer engine's leftover-file cleanup, also need the new names, and I should grep for any that remain. Behaviour should not change, so the existing tests that cover failure and discard paths should be enough once they compile under the new names.